The virtual card test bed's sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and comment columns are aligned by hand. The style is meant to come from the project's formatter, so running it should produce no changes and future diffs should stay free of whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on `vcard_bed_card_s` members are aligned so that the longest member, `fwctl_node`, has a single space before `//`. In `vcard_bed_options_s`, the comments on `no_misc` and `service` are pushed out to the column used by `bdf` and `state_dir`, even though the `unsigned cards = 1;` line, which has no comment, sits between them. The formatter puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so the `no_misc`/`service` pair forms its own group and lines up just past `vcard_options_s service;`. The code itself never changes, only whitespace. I accept the formatter's grouping rather than fight it with manual padding, because hand alignment would just be undone by the next run.

The same pass touches other sources. The option enum in the launcher goes one enumerator per line, and `case` labels are indented inside `switch`. In the e2e tests, one-line function bodies and `for` bodies are split and long string concatenations are rewrapped. `vcard_options_s` and the wire-fault enum get the two-space comment spacing. There is nothing behavioural to test. The check is that the build and the existing suites still pass, and that a fresh formatter run leaves these files unchanged.